The results-service client code (API client, health check, session start, submissions) lives under a directory and namespace called `submit`, though it does far more than submitting. The code should be organised under a name that says it talks to the results service. Any test or caller that uses it should follow the rename.

This test sends a health check to a fake results service that waits 75 seconds before it answers. It checks that the call returns a successful result that reads "not healthy", and it measures how long that takes. The test reaches the client through the `submit/api_client.hpp` header and the `submit::` namespace. Now that the client code is being regrouped, `create_http_client` and `check_api_health` move into `results_service`. The new verification workflow already includes `results_service/api_client.hpp`. The answer-size limit `kMaxAnswerBytes` is now referenced as `net::kMaxAnswerBytes`.

The test's behaviour stays as it is. Only the include path and the namespace prefix on the two calls change, and the timing assertions and expectations are left alone. Other tests and callers need the same edit, such as the health tests and the fit command. The build files probably need it too, which still needs a look. A test that compiles and passes unchanged is enough evidence here.